The dinotuner-sim usage text is three terse lines. It lists the flags but says nothing about what each one does, what its default is, or how flags depend on each other. An admin who runs it with --help cannot tell, for example, where the plugin reads its config or when the server exits. I also want a way to play a script as a readable walk-through for demos: comments shown as narration, commands echoed, and checks shown only when they fail. That mode is named --narrate and only makes sense with --script. The help should cover it and the exit status as well.

Right now ParseCommandLine knows --dir, --plugin, --state, --no-load, --script, --serve, --rcon-port and --rcon-password. It also validates a few combinations: an empty RCON password is refused, and an RCON port together with scripts needs --serve. UsageText returns a bare synopsis plus one sentence about standard input. Nobody can learn the defaults from it, such as the current directory for --dir, starting for --state, or the plugin built next to the program. It also doesn't say that scripts run in order, that without --serve the server shuts down after the last script, or what the exit codes mean.

For narration I'll add a boolean Narrate to Options, set by a plain flag in the parsing loop next to --serve. It describes how scripts are printed, so without a script it has nothing to act on. Silently ignoring it would hide a mistake, so I'll refuse it with the one-line error "--narrate needs --script". That matches the style of the existing checks and keeps the contract that errors contain no newline. The Options struct and the code that actually prints scripts in narrated form live elsewhere and need a look, as does the make demo target that should pass the flag.

For the help I'll switch UsageText to a raw string literal so the multi-line text stays readable in the source. Each flag gets a line of its own, indented two spaces, with the flag and its argument name followed by at least two spaces and then an explanation. Lining the descriptions up in a column makes the text scannable. The closing paragraphs cover console mode on a terminal, the in-console 'help' command with a pointer to docs/console.md, and the exit statuses 0, 1 and 2. I need to make sure the text only promises what the code does, for instance that --rcon-port 0 means any free port, and that the listed flags match the parser exactly.

Tests should pin down that --narrate parses alongside every other option, and that it is refused without --script. They should also check that the help gives each flag, including "-h, --help", a line starting with two spaces and the flag followed by two spaces, and that the line carries a real explanation rather than just the name. Parsing --help should still set Help.